The data-driven test of how the configuration file and its floppy backup get written has become hard to read and maintain. Each row repeats its path and its kind in a free-text name, and a separate column says which file is odd, which the name already implies. The table of expected messages is buried in the test body, and missing files are checked apart from their contents. I want the table shorter, with each row's name built from its path and kind. A failure should show plainly when a file is missing where content was expected. Coverage must stay the same.

Today `zapis_do_souboru_data` declares five columns: the path (change, start, backup, restore), `kde` saying whether the configuration or the medium copy is the unusual file, the kind, the expected result and the message codes. Every `radek` call also carries a hand-written name such as "backup onto a link" or "restore into a closed folder". That name already tells which file is involved: "backup onto" and "restore from" mean the medium file is odd; "backup of", "restore over", change and start mean the configuration is. So `kde` duplicates the name, and the two can drift apart.

I will drop `kde` and make the path column carry the phrase itself: "change:", "start:", "backup onto", "backup of", "restore from", "restore over". A small local lambda builds the row name with `QTest::addRow("%s %s", cesta, druh)` and feeds four columns. Most row names keep their form ("change: regular", "backup onto regular"). A few become terser, like "restore over full" instead of "restore onto a full disk". In `zapis_do_souboru` a flag `na_mediu` is true when the path ends in "onto" or "from". It decides which volume gets the large size and which file `priprav` gives the unusual kind. The dispatch becomes `startsWith("backup")` for choosing `zalohuj_konfiguraci` or `obnov_konfiguraci`, and the equality checks become "change:" and "start:". I prefer deriving from the name to adding an enum, because the name is what a reader sees in a failure report anyway.

The map from message code to text moves out of the test body into a free function next to `priprav`. It sits with the other fixtures and keeps the test focused on steps and checks. Lookup uses `value(kod)`, so an unknown code gives an empty string and an obvious mismatch.

The checks on the result get simpler. Before, the test compared split contents and then checked `QFileInfo::exists` against `isNull` separately. Now a helper reads a file or returns a single "(no file)" line, and a second helper maps a null expected array to the same marker. One `QCOMPARE` covers both existence and content, and a missing file shows up as that marker beside the expected lines. The expected new bytes start as `zaloha_pred`, which is what a restore writes, and are overridden for change and start. That removes the nested ternary for `ini_po`. The FIFO case still skips the medium comparison. The inode check compares the configuration's `stat` before (`pred`) and after (`po`) only when something was written outside a backup, still expecting mode 0660 and the same inode only for "in place". The list of entries removes "tarvik.ini" inside the lambda, so the before and after lists are built the same way.

I also inline the old backup bytes into the `priprav` call. They keep `[system]`, `com=2` and a `stykac0` line with the non-ASCII byte, but drop the `[stykace]` header. I need to confirm that the restore path still treats those bytes as a usable configuration, since "restore from regular" and the "restore over" rows expect "obnoveno" and those exact bytes in the target.

Every former row must still exist with the same path, kind, result and messages, including the binary and FIFO rows and the "missing, full" and "missing, closed" start rows. The message texts must be unchanged, especially the two inline ones for "nezalohuje" and "nepouzitelna". I will rerun the whole table, where tmpfs mounting is allowed, to confirm nothing is silently skipped or renamed into a collision.